When two threads of the program write the same base, the second write is sometimes refused as if another program had moved the base. This happens because the first write's COMMIT has gone through but memory has not yet caught up with it. Back-to-back writes from one program should wait their turn and succeed. Separately, a write started inside a read transaction is never checked; it should be caught as a program error and write nothing.

Today the guard learns of a COMMIT only afterwards, through `ended`, which receives null when the COMMIT is made and the in-doubt record when it was cut. Between the COMMIT and that callback, the base's write lock is already released. Another thread's write can then begin, run `markWrite` and find the stored generation one ahead of memory's, and it gets refused. Keeping the post-COMMIT hook cannot close that gap, because the guard never holds anything across the COMMIT. So I replace `ended` with `commit`, which receives the COMMIT as a callable that throws DbError on failure, including a commit in doubt. The guard then runs it under its own `ending` lock and raises memory's generation before releasing that lock. `markWrite` first compares without waiting; only on a mismatch does it wait on `ending` and compare again. It must still report an earlier write in doubt rather than "base moved". Transaction has to call the guard's `commit` in place of committing itself. Tests should pin down that two threads writing back to back both succeed, and that a cut COMMIT is still kept as doubt.

A write inside a read transaction bypasses the guard entirely, since no `begun` or `commit` runs for it. I document it as a program fault: a debug build stops, and a release build throws DbError with the new message text and writes nothing. A test should check that a release build throws and that the base is left unchanged.